Two slow-card problems need fixing. First, if I open a file from a slow card, switch to the thumbnail grid before the grid has listed that file, and then go back to the single image, the viewer shows the first file, or waits until every file before mine has been tested. It should show the file I opened right away, once the test already under way ends, and then find its place in the folder. Second, in the folder tree, a folder created while its parent branch is being read is missed until some later change happens. It should appear without waiting.

The slow-card tests already have a helper that holds every file read under a folder, except files marked as kept, until it is released or until a 60000 limit of 5 ms sleeps runs out. That suits a card that hangs. The grid case needs a card that is slow but still finishes, so the grid lists a few files but not the opened one. I will add a per-read limit the test can lower, with 60000 kept as the default. Each read copies the limit once when it starts. Keeping the first four files and holding every later read for at most 3000 lets the grid fill four cells while the chosen file, the seventh, is still far off.

The cause sits in the view's step. On leaving the grid with a kStepAgain step, the current file is taken from the core, and it is empty because the grid never selected anything. The file the grid was waiting to select is lost, so the stepper starts from the start of the folder. The fix belongs in that step rather than the grid. Before the grid leaves, the step reads the name it was waiting to select. If the core has no current file, the step sets that file as current and asks the stepper to show it first, leaving the search for its place until afterwards. I prefer this to making the grid list faster, because on a slow card nothing can guarantee the grid reaches the file in time. The core probably also needs a way for a walk that is no longer wanted to stop testing files, since its answer would be wrong by then.

The new test guards its own premise. If the current file name is already set when the grid has four thumbs, the grid has listed the file, and the test is not exercising this case. After the switch to the single view, the test waits for a view that is not in thumbnails, shows the chosen file and is not first, and it checks that a picture is actually drawn. After that it should behave just like a fresh open whose place is still being found: neither first nor last, stepping, and a Next that waits and then lands on the eighth file at index 7. The existing open test already checks that sequence, so I will move it into a fixture method and have both tests call it.

The tree problem comes from timing. The branch's path is watched only when its names are brought into line in the tree. A folder made after the background listing, but before the names reach the window, raises no change signal, so it stays hidden. The tree should watch the path before it asks the reader to list it. I will route every add through a small function that adds a path only once. Removing a branch that is not yet filled then has to drop that early watch too.

To test this, the check of f/a has to fire, which only happens after f is listed. The test then blocks the window thread in sleeps, so nothing of the read can reach the tree, and creates f/new at that moment. Both a and new must appear within 10 seconds, with no further change needed.

Both tree tests set a read hook and build a left view over a root, so I will add a small non-copyable helper. It sets the hook, sets the roots, fills the tree, shows the view, and clears the hook when it goes away. The big-branch test keeps its own release guard, declared after the helper, so held checks are still let go before the tree's threads are waited for.